The probe command layer is welded to the ARM7. Its class carries the ARM7 debug commands 33 to 46, the ARM7 register and watchpoint types, and an ARM7-only "just reset" flag. It also works only over the Cypress USB link. We want other target families to drive the same probe. Each family should keep its commands beside the probe layer and share its one buffer and its one error latch. A driver must be able to set what differs per driver: the downloaded images, the JTAG clock register, the run indicator register and bit, and how the IDCODE is read and accepted. ARM7 behaviour must not change.

Today USBU2 does two jobs. It runs the probe's own commands 0 to 16, the connect sequence and the run indicator. It also runs the ARM7 debug commands: WriteIceRegister, ResetTargetCommand, ReadCoreState and WriteCoreState, ReadHaltStatus, StartCoreCommand, RequestHalt, EnterDebugCommand, and the memory block reads and writes with their kMaxReadBlock and kMaxWriteBlock limits. Because of that, the header pulls in arm7/ArmCoreState.h and re-exports TArmRegisters, TWatchpointSet, kStatusThumb and kCpsrThumb. It also keeps justReset_, which only the ARM7 debug port cares about. The class takes a concrete USBCypress, and the only thing a caller can vary is the ProbeImages passed to the constructor. The clock register, run indicator register and bit, and IDCODE command are probably fixed inside the implementation.

A second target family would have to add its commands to this same class, or copy the exchange and latch logic. Copying would split the one rule that matters most: after the first failed exchange, nothing goes on the wire until OpenProbeLink. I could make USBU2 a base class with virtual hooks per family. But the differences in the probe layer itself are only constants: the images, two register numbers, a bit, an IDCODE command code and an acceptance rule. A plain data profile with defaults that match today's values fits better. The ARM7 driver then passes nothing and behaves as before. The rule is either "bit 0 set and not 0" or "any word but 0", so an enum covers it, and ReadTargetIdcode returns -1 for a word that fails the rule.

The family commands move to their own unit. It holds a reference to USBU2, builds its requests in RequestArea(), reads replies from ReplyArea() and goes through ProbeTransact, so the buffer and the latch stay single. SendCode has to become public for that unit. justReset_ and its accessors move to the ARM7 unit, along with the block limits, since the 224-byte read and the request-area-derived write size are ARM7 command facts. The ARM7 state types move under link/ so that the probe side no longer includes arm7. The arm7 header can keep the names by including the moved one.

The concrete USB dependency becomes a transport interface, and the accessor is renamed to match. Its old name promised a Cypress object that the layer no longer insists on.

Now that other units call ProbeTransact directly, it has to guard itself. A request longer than the request area, or a reply longer than one read holds, must never go out, and it must latch the flag like any failed exchange. I will write that rule down in the header. Profile() is exposed so family units and tests can see what is in use. I also need to check every caller of the moved ARM7 methods: ProbeDebugPort holds both the probe and the ARM7 unit, and probably other code does too.

The tests should pin down several things. ARM7 commands sent through the new unit still latch the shared error, and after that they return their neutral results with no traffic. The read and write block cases, the whole-word rounding and the refusal past the limits move to the ARM7 unit's tests. A default profile must reproduce today's bytes on the wire exactly. A custom profile must change the clock register, the run indicator register and bit, the IDCODE command and its acceptance. An oversized ProbeTransact must send nothing and latch.